Hosts have no single public declaration of the library's entry points: the declarations live in an internal header, so a host has to copy them, and nothing ensures the library's definitions still match what hosts compile against. The public header should be the one authoritative declaration, with the definitions checked against it. On 32-bit Windows, every stdcall entry in the export list, not only DllMain, should leave the library under its plain name only.

Right now this internal header declares DllMain, DoDaDllInit and JolLibraryVersion itself and pulls in cstdint for their types. It defines JOL_DLLMAIN as plain extern "C" on Windows, so the export list can name DllMain without a decorated copy also being exported, and as JOL_EXPORT elsewhere. Because hosts cannot include an internal header, the signatures are probably duplicated somewhere, and nothing makes a compile fail when the two copies drift apart. I want the declarations to live only in include/jol.h and this header to include it. Every source file that defines an entry point then sees the public prototype, so any mismatch in linkage, calling convention or parameter types becomes a compile error. I am not moving the export macros into the public header, because hosts have no use for the library's export machinery.

The Windows special case now covers ZezuzAnswer too, since it is also a stdcall entry that the 32-bit export list names plainly, so JOL_DLLMAIN gets a more general name: JOL_LISTED_EXPORT. Other work this needs: every use of JOL_DLLMAIN must be renamed; the export list probably needs a ZezuzAnswer entry; and the declarations in jol.h must match these definitions exactly in extern "C" linkage and JOL_STDCALL placement. Tests should check that a 32-bit Windows build exports only the plain names, with no decorated duplicates, that a host builds against jol.h alone, and that the symbols are still visible on other platforms.